The write handlers on the oil sensor's extended pages say which widget to read by its object name as a string, such as "Edit219" or "ComboBox18". A misspelt or renamed widget is therefore not caught when the code is built. At best it turns up at run time as a write that reads nothing. The other sensor pages are being moved the same way. These handlers should name the page's actual widgets, so a wrong reference fails to compile. The registers, step values and status texts must stay exactly as they are.

Today the page keeps its write descriptions as file-scope constants. kCoefficient is an array of six FloatSetting entries, and kOperatingPoint and kTemperatureCorrection are single FloatSetting constants. Each one carries a widget name string along with a step value, a register and a status text. The handlers that build settings inline do the same: PlusRadioSetting("RadioButton55", …), PlusComboSetting("ComboBox18", …), PlusFnuFactor("Edit227"), PlusAverage("Edit254"), PlusOffset("Edit238"), and ledCurrent("Edit235", …). Somewhere downstream the name probably gets resolved to a widget. Nothing checks that the name matches a real member, even though every one of these widgets already exists on TQjOil2Pages.

The root cause is that the descriptions are built at namespace scope, before any page exists. A string is the only thing they can hold there. I want the source to be a widget pointer, so each description has to be built once there is a page to take the widget from. I'll turn each constant into a small function that takes a const TQjOil2Pages pointer. These are coefficientSetting(p, k), operatingPoint(p) and temperatureCorrection(p), and each returns the FloatSetting by value. Inside member handlers I can pass the members directly, for example RadioButton55, ComboBox18, Edit227 and Edit238. ledCurrent takes a QLineEdit pointer instead of a const char pointer.

I could instead keep static tables and fill in the pointers from the constructor. That makes the descriptions mutable and spreads a single fact across two places. I could also give the page member objects of type FloatSetting, but that needs header changes for something only this file uses. Functions that build the value on demand are simpler and keep each register, step and status text next to its widget. The pages for the other sensors are getting the same shape, so readers find one pattern everywhere. coefficientSetting builds all six entries and returns the k-th. That costs very little per button press, and it keeps the table-like layout that shows which edit goes with which register offset.

The edge cases are the index and the values that must not drift. writeCoefficient is only called with 0 through 5 from the six button handlers, so the array index stays in range. The edit-to-register mapping has to be copied exactly: Edit219, 218, 223, 222, 220 and 221 map to Coefficients + 0 through + 10 in steps of 2, all with step 16. Operating point uses 16 and temperature correction uses 0x60. The status strings stay as they are, including the IDS_ keys. kCoefficientEdits and kTemporaryOffset still hold names. I'm leaving them alone for now, because whatever consumes them probably still works by name, and that needs a separate look.

This only compiles if FloatSetting's source field and the Plus*Setting, PlusFnuFactor, PlusAverage and PlusOffset helpers take widget pointers. Those types and helpers live elsewhere and have to change together with this file and the other sensor pages. The named widgets must also be reachable from a const page pointer. They probably are public members, but I'll confirm that. Any other caller that still passes strings to these helpers will show up as a build error, which is the point of the change.

A test should press each coefficient button and check two things: the value comes from the matching edit, and it is written to the expected register with the expected step. It should do the same for operating point, temperature correction, the six LED current buttons, termination, LED type, measurement type, gain, FNU factor, average and offset. Their registers and status texts should come out identical to before. A widget that cannot be resolved should now be impossible rather than a silent no-op.